When the input check cannot run, for example because the section file (.kd2) is missing, it currently empties the project's error file before failing. That throws away what the previous check found and leaves an error file that describes nothing. A failed check should leave every file as it was and report which file caused the failure.

Right now KontrolleraIndata empties the error file up front with SkrivPoster, so that a later read or write failure leaves an error file behind and the project is not taken for checked. After that it writes the errors, may rewrite the sorted section file, and deletes the error file when nothing was found. That is four separate writes. If reading .kd2 fails, the old error list is already gone. If a later write fails, the error file and the sections can disagree. I'll drop the up-front emptying. The check reads and computes first, then hands the error file, the possibly re-sorted sections and the deletion to SkrivAtomisktFlera as one step. Sensibly, importing and the adaptation move the same way, so the files that describe one another change together or not at all.

The test should write an old error record and omit the section file. It then checks that IOFel is thrown, that its message names "nat.kd2", and that the .kf bytes are unchanged. The header comment also needs to describe the new guarantee.